Turning pieces with the mouse wheel while dragging them with a button held down misbehaves. The turned pieces get put down outside their tray and vanish from view. The turn may also add a second undo step on top of the one the drag already made. Pieces moving with the pointer, whether carried or dragged, should turn there and stay on the pointer, with no extra undo step.

Today BoardMouseWheel only treats FCarrying as "pieces on the pointer". A button-held drag (FDragState kDragPicked or kDragBandSelection) is not covered by that check. So when the piece under the pointer differs from FWheelPiece, a kUndoTurn point is recorded, even though the drag that lifted the selection already recorded one. The ghost early return also fires if ghosts are on, the pointer happens to be over a home piece and SelectionActive is false. In the same way, TurnSelection keeps the selection lifted only when FCarrying is set. A dragged selection stays in its old tray until it is dropped, so putting it down turned leaves it outside that tray, out of sight.

I want one predicate, SelectionOnPointer, on TMove: carried, or dragged in either of the two drag states. I will use it in both BoardMouseWheel and TurnSelection, so the two agree, instead of copying the state checks into each. In the wheel handler, the selection counts as present when it is on the pointer. That also covers whatever lies under the pointer. Tests should wheel during both drag kinds and check three things: the selection is still lifted and turned, it stays in its tray, and the undo stack grows by exactly one.